The benchmark source that times page calls until printInvoiceFeedBack arrives does not follow the project's configured formatting. Running the formatter over the tests rewrites it, which adds noise to review. The file should be brought in line with the formatter's output without changing behaviour.

In BM_PageCallToFeedback the page script is built by concatenating literals around std::to_string(kCalls). The test::WaitFor call takes a lambda that locks the mutex and checks whether report is no longer empty, with 120 as a second argument. Both are laid out by hand in a way the formatter would change. It wants the operands of a broken string concatenation on their own lines. When a call's arguments do not fit on one line, it wants the lambda body and the 120 placed as separate arguments. The wider project is being reformatted the same way: the other benchmark's WaitFor call, the switch cases, the include order, and several long test expressions.

This is whitespace only, so I copy exactly what the formatter produces and do not rework the logic. The page text, the kCalls count, the 120 timeout and the "no feedback from the page" skip path all stay as they are. No new test is needed. The checks are that the benchmark still builds and still records timings, and that running the formatter again leaves the file unchanged.